When the quantum timer's preemption signal is pending at the same moment as a profiler sample (SIGPROF) or a state-dump request (SIGRTMIN+2), the sample or dump points at the start of the preemption handler instead of the code the thread was running. Profiles and dumps should name the interrupted code.

Right now install_signal_handler registers preempt_signal on SIGRTMIN+1 with SA_RESTART | SA_SIGINFO and an empty sa_mask. That means SIGPROF and SIGRTMIN+2 stay unblocked while the handler runs. Suppose one of them is pending together with the quantum signal. That happens when the host deschedules a thread past its quantum, or when timer expiries land on the same host tick. The kernel delivers the quantum signal first, then stacks the other signal's frame on top of it before the handler's first instruction runs. The sampled PC is then preempt_signal's entry rather than the guest code. The fix I want is to add SIGPROF and SIGRTMIN+2 to sa_mask. They stay pending while the handler runs and arrive after it returns, at the interrupted code. This is cheaper than having the profiler and dumper detect the handler's frame and walk back past it, and it is more reliable too.

The tests make a signal pending alongside SIGRTMIN+1 while both are blocked, then unblock them. The dump has to name pthread_sigmask's symbol. The profiler sample has to land in the C library. The process-directed kill case matters as well, because that is how the profiler's SIGPROF arrives.